This helper program, probably run by the tests under a seccomp filter, lets any C++ exception escape main. The process then terminates abnormally and nothing readable explains why. Any exception should instead exit with a distinct status and print its message to stderr, so test failures are easy to diagnose.

Today main takes five arguments and returns 2 when the count is wrong. It opens an output stream and records each file's result from the update call, or the error. It then calls gamefiles::get_files_to_update again and writes either "check after:" with the error or a "stale after:" line per path. Nothing catches exceptions. Anything thrown by the filesystem, the stream or the library calls would reach std::terminate. The test probably sees a signal rather than a status code, with no message attached.

I'll move the whole body into a function named run inside the existing anonymous namespace, next to probe_openat2. main becomes a thin wrapper that catches std::exception, prints e.what() to stderr with fprintf, and returns 4. I pick 4 so it doesn't overlap with 2, the wrong-argument-count status. I keep one try at the top rather than wrapping each call, so the run logic stays unchanged. That needs <cstdio> and <exception>. While I'm in there, I'll turn the if/else after the second check into an early return, with the same output. A test should pin down that a thrown exception gives exit status 4 and its message on stderr.